When the sound server disappears in the middle of a track, playback freezes. The player still shows "playing", no sound comes out, and nothing moves on. The track should end when this happens, with a single end notification, so the player advances and its next stream gets a fresh connection. A test should cover this.

Today, in AudioStream::Run, a short write to an unhealthy sink sets ended_ and clears active_ under the lock, but it never calls onEnd_. The owner therefore never learns the stream stopped, and the UI stays on a silent "playing". A second path is also broken. When the decoder runs dry and Drain fails, the loop just continues. A sink that has failed can never drain, so that loop probably spins forever. My plan is to pull the end bookkeeping into one render-thread helper, ReportEnd, which respects quit_ and seekPending_ and passes the current generation. Both paths will call it, and the drain path will only retry when the sink is still Healthy(). The class comment about end-handler generations needs updating too.

To test this, NullOutput has to be able to simulate a loss. A shared atomic flag will make every sink, existing or future, refuse frames and report unhealthy. The test plays a 3-second tone, waits until the position passes 200, triggers the loss, and then checks three things. Exactly one "end 1004" is recorded, the state is Ended, and the position stays under 2500, which shows the stream did not play through to the real end.